When the flash tool's output is piped into a reader that quits early, such as piping it into head, the process is killed partway through writing firmware. That can leave the instrument half-flashed. The update should finish and exit normally even when nobody is left reading the log.

Right now RunUpdate builds a TerminalScreen on stdout and stderr and goes straight into loading and programming. If the process on the other end of a pipe exits, the next write to the log raises SIGPIPE. The default action for that signal kills the program, possibly between flash segments. The fix I want is to ignore SIGPIPE at the top of RunUpdate, before any output happens. Writes to a closed pipe then fail with EPIPE instead of ending the process. The log is lost, but the update carries on. I'm choosing this over guarding each write, because the screen's writes are spread around. I should still check that nothing downstream treats a failed write as a fatal error and aborts.

For the test, I'll run the tool under the simulator with its output piped into a head that exits after one byte. I'll take the tool's exit code from PIPESTATUS and expect 0. Then I'll count the CMD_PROGRAM lines in the sim trace and expect exactly five, which shows the fifth segment was still programmed.